The integer options `--drive` and `--retries` are checked only as "non-negative numbers". So fractional or oversized input is either treated as valid or rejected with a confusing message. Each should accept only whole numbers from 0 to the largest `int`, so users get a clear error.

Today every subcommand's `--drive` is checked with `CLI::NonNegativeNumber`, and so is `--retries` in verify and burn. That validator tests the text as a general number, not as the `int` the option is bound to. Input such as 1.5 or a value above the `int` range probably passes the check and then fails later, or is reported in terms that don't match what the option really takes. I replace it with `CLI::Range(0, std::numeric_limits<int>::max())`, which needs `<limits>` in each file. The accepted set then matches the target type exactly, and the error can state the bounds.

I prefer this over a hand-written validator because the range check already exists in the library. Both ends of the range are inclusive. A test should reject -1, 1.5 and 2147483648 for `--drive` and `--retries`, and accept 0 and the `int` maximum.